Price look-ups can return stale prices after an offer list is written, because invalidation only drops the indexes whose cloud name literally prefixes the written key. Any offer write should invalidate every price index. The price-only offer decoder should also leave the general models header.

Today DropPriceIndexes(offerKey) erases only the cached indexes whose "cloud:offers:" prefix matches the written key, ignoring ASCII case. Its comment says an index holds the rows whose key is LIKE "C:offers:%". LIKE also treats '_' and '%' in the cloud name as wildcards, so a literal prefix check can keep an index that the written row belongs to, probably leaving stale prices behind. Copying LIKE's matching rules exactly is fragile. Offer writes are rare compared with look-ups, so I will have DropPriceIndexes take no argument, bump offersGeneration_ and clear priceIndexes_. SetCache keeps deciding when to call it through its ContainsIgnoreCase check for ":offers:".

Separately, I am moving OfferPrice and DecodeOfferPrices out of the models header into their own header. The db source must include that header, and any other callers probably need the same include. A test should write offers for a cloud whose name contains '_' and check that the next look-up rebuilds the index and returns the new price.